The value options in the stats command-line parser (--permutations, --sampen-m, --sampen-r, --ci, --ci-block, --ci-resamples, --rqa-dim, --rqa-delay, --rqa-rate, --rqa-theiler) each repeat the same few lines: parse the text within bounds, store it, report success. Some also reject the exact lower bound. The copies differ only in bounds and target field, which makes the table long and makes a slip in one copy easy to miss. I want each of these entries reduced to a short, uniform statement, with every option accepting and rejecting exactly the values it does today.

Today every entry in kValueOptions has its own lambda. For whole-number options it calls InRange with the bounds, assigns the value to a field in StatsOptions if one came back, and returns has_value(). For --sampen-r, --rqa-rate and --ci it also rejects a result that is not above 0, because InRange accepts the bounds themselves. --ci also rejects 100 and stores the percentage divided by 100 in Bootstrap(o).level. Ten entries follow two patterns, written out by hand each time.

I plan two small helpers next to InRange. The first is a template that reads the text within inclusive bounds and writes into a reference only on success. The second is for doubles and also refuses a value equal to the lower bound, with the same write-only-on-success rule. Most lambdas then become a single return. --ci keeps its own body: it reads into a local percent, also rejects percent at or above 100, and divides before storing. I prefer plain helpers taking an output reference over a table-level abstraction, such as generic descriptors holding bounds and member pointers. Several targets sit behind Recurrence(o) or Bootstrap(o) rather than directly in StatsOptions, and --ci and --dfa-scales do not fit a single shape. The same kind of tidying is happening in the recurrence code and the benchmarks, where repeated setup is folded into one place.

One subtle edge concerns argument evaluation. Before, Recurrence(o) and Bootstrap(o) were called only after a value parsed successfully. Once the reference is passed as an argument, the accessor runs first, so a rejected --rqa-dim, --rqa-delay, --rqa-rate, --rqa-theiler, --ci-block or --ci-resamples now emplaces the optional settings anyway. Recurrence clearly emplaces when empty, and Bootstrap probably does too. If a rejected value makes the parser stop with an error, this has no visible effect. I still need to check how a false return is handled, and whether anything inspects the options after a failed parse, before I rely on that.

Types matter for the template. I pass T explicitly: int for --permutations and --sampen-m, std::int64_t for --ci-block, std::int32_t for the rqa options and --ci-resamples. Because the helper takes a T&, each field must be exactly that type or the code will not compile. That check is useful, but if a field is declared with a different width I will need to match its type rather than add a conversion. The above-lowest helper is double-only, which covers all three options that use it.

The bounds themselves must not drift. Each call passes the same numbers the old lambda used, and the descriptive strings in the table stay as they are, so the help and error text are unchanged. --dfa-scales, --window, --rqa-radius and the other entries outside these patterns are left alone.

Tests should pin down, for each converted option, acceptance at both inclusive bounds and rejection just outside them. For --sampen-r and --rqa-rate, 0 must be rejected and the upper bound accepted. For --ci, 0 and 100 must be rejected, and something like 95 must be stored as 0.95. Non-numeric text must be rejected everywhere. A rejected value must leave the target field unchanged. It is also worth a test that records whether a failed recurrence or bootstrap option leaves those settings absent, so that the evaluation-order change above is either confirmed harmless or caught.